The BoardSim test that refuses a tiny step and refuses a load over an open window depends on the bot winning meadow_1 within 40 moves. The board it gets is not fixed, so the test is flaky. It should give the same result on every run.

The test script sets content, a dt of 1e-300, and main mode. It then loads meadow_1 and runs the bot for 40 moves. After that it expects a load of meadow_2 to be refused while WinLevelWindow is open, and a second load to succeed once that window is closed. All of this assumes the bot actually wins in those 40 moves. The board for meadow_1 probably comes from a seed or counter that changes between runs. On an unlucky board the bot does not win, WinLevelWindow never opens, and the expected refusal message never appears.

The simulator already takes a counter command that fixes the board. I'll add counter 3 before the load. That is simpler than raising the bot's move budget, which would still leave the outcome to chance. It is also better than relaxing the expectations, which would weaken what the test checks. I need to check that the bot wins within 40 moves on the board counter 3 gives. The test's assertions stay as they are: exit code 0, the named refusal, then a successful load. I'll update the comment above the test to say why the counter is there.